ChildView's key press and key release handlers are two near-identical copies of the same delivery code: accept the event, check the on_key hook, build the input, tag the view id. They differ only in the release flag. A later fix to one copy can easily miss the other, so the duplication should go, with no change in behaviour.

Right now keyPressEvent and keyReleaseEvent each accept the event and fetch window_hooks(). Each returns early if on_key is unset or if key_input yields Key::none, and otherwise sets view_id to m_id and calls on_key. The only difference is that the release handler sets input.release to true. The press handler never sets it, so it probably relies on KeyInput defaulting to false. That is worth checking before I pass an explicit false.

I'll move the body into one private member that takes the event by reference and a release flag, and declare it in the header next to the mouse counterpart, deliver. Both overrides then just forward to it. A free helper would also work, but it needs m_id, so a member is simpler. The event must still be accepted even when no hook is set or the key maps to none, because the comment above the handlers relies on ignored keys doing nothing at all. A test should confirm that a press arrives with release false, a release with true, both carry the view id, and Key::none is dropped.